The EOS camera code has no shared way to check SDK return codes, and no single process-wide record of which cameras were enumerated. Connect has to pick the same camera that the listed names refer to. SDK failures need to be reported consistently, with the function name, the hex error code and the EOS error text.

This header sets up the EOS side of the camera component. The other camera families are getting matching process-wide lists: a PRDeviceRecord list for newer PowerShots and a CDSourceRecord list for older ones. The PRDeviceRecord list is indexed by Connect, and both follow the order their names were enumerated. I am declaring the EOS counterpart as EOSCameraList, a vector of the SDK's opaque camera references, held until the list is emptied. Returning a reference from a function, rather than exposing a global, probably lets the definition control how it is initialised. The new mutex include suggests the list is guarded inside the implementation, though I still need to confirm how EnumerateCameras and Connect will lock it.

I am declaring EDSDKCheck so every SDK call reports failures in one format. It takes the function name and throws ECamException unless the value is 0. The code is printed as eight upper-case hex digits, followed by the EOS error text. Tests should pin down that exact message format, that a value of 0 does not throw, and that the list order matches the order of the enumerated names. Call sites in the implementation will need updating to use both.